The DC-removal stage of the TavrinelEngine audio path is slower than it needs to be at high oversampling. Each channel's recursive blocker filter runs serially, one channel after the other. The stage should cost less per block while producing the same output and the same peak value.

Today removeDc loops over the two channels, and for each one runs the whole block through that channel's dcBlockers entry. It writes doubles into patchIn, tracks the absolute peak of the float input, then calls snapToZero on that blocker. Each process call depends on the previous sample's state, so within one channel the loop is a single serial feedback chain and the CPU mostly waits on latency. The left and right chains are independent. If I step both in the same iteration, their dependency chains overlap and roughly double the throughput without touching the filter math.

I keep the per-channel state separate and take references and pointers up front. The peak becomes the max of both absolute values per sample, which gives the same result as before. snapToZero moves after the loop for both blockers, so each filter's state at that moment is the same as before. A count of zero still works. A test should check that the outputs match the per-channel version sample for sample, along with the returned peak and the filter state afterwards.